When a file is deleted locally, the host sends the deletion right away, even if its picture of the drive is stale. The plug-in is supposed to refuse to trash a file that another device changed or moved since the host last saw it, so that the file comes back instead of being lost. It can only do that if it has already heard of that remote change. Today a deletion can race ahead of that knowledge, for example for a file moved out of a folder that was just removed here, and other devices' work is lost. A file's deletion should go out only once the working set is current. A bulk delete such as `rm -r` should still not pay for one refresh per file.

Right now `sendNow` settles any move in doubt, runs `refreshBeforeResend` (which only matters for creations that may already exist), and then calls `replica_.beginSending`. Nothing makes a plain file deletion wait for the working set, so the plug-in may judge it against stale state and trash a file that another device just edited or moved. I want a step just before `beginSending` that, for a pending change whose queued set contains `LocalChange::deletion` and that is not a folder, waits for the working set to refresh. Provisional entries never reached the server, so nothing remote could have touched them, and I skip those. Folders I leave out as well, since this need is about files.

Refreshing once per deletion would be costly for `rm -r`. A deletion has already waited its settle delay, so any refresh that began no earlier than `now - options_.settleDelay` and has finished already reflects what the server knew when the deletion settled. I keep a `refreshedFrom_` time point under `mutex_`, starting at `TimePoint::min()`. If it is recent enough I return. Otherwise I call `waitForWorkingSet()` outside the lock and afterwards store `max(refreshedFrom_, now)`, where `now` is read before the wait. Using the start time rather than the end time is the conservative choice, because only changes heard before the refresh began are sure to be covered. The max keeps concurrent senders from moving the mark backwards. Two senders may both refresh at once, which is wasteful but harmless.

The header comment listing the sending rules needs a matching entry. Tests should pin down three things. A file deletion triggers a working-set refresh before it is sent. Many deletions settling together share one refresh. Folder deletions and provisional items send without one. Where `waitForWorkingSet` fails or times out still needs a look, since this step ignores its result.